The scan check skips arithmetic-coded JPEGs today, because only Huffman-coded frames are walked. Their data is never judged, so damage in them goes unreported. They should be checked as well: what is evidence of damage, and how far that damage reaches, should be spelled out.

Right now `ScanEvidence::walked` is documented to cover only Huffman-coded sequential or progressive frames of 8 or 12 bits. The reader accepts just the 0xC0, 0xC1 and 0xC2 frame markers, so an arithmetic-coded frame ends up not walked and nothing else in the evidence holds. I don't want to write my own arithmetic decoder. Instead the JPEG library decodes those frames, and the walk takes each block's AC values from its output and judges them the same way it judges Huffman data. The big difference is placement. With Huffman data, a bad code is found at one restart interval and the next marker contains it. When the library decodes, an error just carries on, and nothing says where it started. So a code the library cannot decode, or a block whose samples go past the range, counts as damage over the whole frame.

The struct's comments have to say this, both the reach rule and the wider meaning of `walked`. Tests should cover several cases. An intact arithmetic file must show no damage. An AC value no encoder writes must give damage over the full frame, and so must a garbled run. A cut file should read as not damaged when the file may end early, and as fully damaged when the image was all there was. Arithmetic recodings should also give the same levels as the other lossless codings, progressive included.